When vextor-config is installed somewhere the user cannot write, such as a system-wide directory or a read-only share, it cannot save its settings or configuration files, because it always puts them beside the executable. It should keep using the executable's folder when that folder is writable, so portable copies and existing installations behave as before. Otherwise it should fall back to the user's standard per-user config and data folders.

Today SettingsFilePath() is simply the executable's path with the extension swapped to ".INI", and configuration and help files are assumed to sit in ExecutableFolder(). Nothing checks whether that folder can be written, so a read-only install has nowhere to save. I want a writability check, ExecutableFolderWritable(), based on access(W_OK). When it fails, settings go to $XDG_CONFIG_HOME/vextor-config/vextor-config.INI and configuration files go to $XDG_DATA_HOME/vextor-config/. These default to ~/.config and ~/.local/share and are created on first use. Help files stay beside the executable because they are only read. I'm choosing "writable beside the exe, else per-user" over always using per-user folders because always moving them would silently orphan settings in every existing installation. I'm also adding a ConfigFolder() accessor so the save code has one place to ask. The callers that currently use ExecutableFolder() for saving still need a look.

There are a few edge cases. XDG variables may be unset or empty, so I fall back to the HOME defaults. A per-user settings file that doesn't exist yet should start as a copy of the one beside the executable, if one exists, so an administrator's shipped defaults carry over. Tests need a SetFolderWritableOverride hook alongside the existing path override, with empty restoring the real check. Tests should pin down both branches, the copy-on-first-use behaviour, and that help files still resolve beside the executable.